The renderer and the scaled zoom rebuild reach other units through nullable global function pointers (the drag-image hook and the unit-image rebuild hook). Those pointers can be left unset or left stale. Both calls should go through the same named links the other cross-unit calls already use, so they always run.

Right now BlitMapBuffer copies the buffer into the window bitmap. It then calls DrawDragImageHook only if someone has set that pointer, and ResetRendererGlobals clears it back to nullptr. AddScaledZoomLevel works the same way: it calls RebuildUnitImagesHook when HexObjects is non-empty and the hook is set, and ResetScaledZoomGlobals clears that hook. These two hooks are the only cross-unit calls not routed through render_links, where DrawHexUnitImagesAt and RebuildOnMapObjectsNow already sit. I'll add PreDrawAllUnitsNow and DrawDragImageNow to the render_links header, with empty bodies in the stub file for now. Then I'll call them directly and delete both pointer globals and their resets. ResetScaledZoomGlobals is left with an empty body.

Keeping the pointers with a default target would still leave a reset path that can null them. Direct calls remove that state entirely. I have to keep the HexObjects.empty() guard, because the rebuild needs the per-location lists. The drag-image draw stays after the copy and before mapWin->update(). Anything else that assigns these globals needs a look, since removing them will break the build there. A test should check that the blit draws the drag image after the copy, and that a zoom rebuild redraws units only when HexObjects has entries.